The clock tests only check bounds that hold for any time scale, so nothing shows that setting GNSS_TIME_SCALE really speeds up waits. A wait at a reduced scale should take a fraction of its length in real time, yet still read as its full length on the station's clock. Without a test, a broken scale would slow down every scaled test run and go unnoticed.

The existing tests in this file run inside the test process, where the scale is read once per process. They can only assert bounds that hold whatever GNSS_TIME_SCALE the runner set, such as a non-positive WaitSeconds returning within 0.04 s of ClockSeconds. To pin down the scale itself I need a process whose environment I control. So I start a separate probe binary, STATION_BINARY_DIR "/tests/clock_probe", through popen with GNSS_TIME_SCALE=0.05 and an argument of 2.0. I then parse its single line, "scale=… clock=… real=…". Changing the environment of the test process instead would not work, because the scale has already been read. The probe target has to be built, and its path has to reach the test through that compile definition. The build files still need a look for both.

The test first checks that pclose returns 0 and that fscanf read all three fields, so a probe that crashes or prints the wrong format fails clearly. It then asserts that the scale is exactly 0.05 and that the clock shows at least 2.0 s but less than 3.0 s. Real elapsed time must be under 1.0 s, against an expected 0.1 s, which leaves generous slack for a loaded machine.